When runaway recursion hits the call-depth limit, the "Stack overflow" error is reported from inside a frame for the call that never ran. The IDE then cannot name the line or file of the recursive call. The error should instead point at the call that overflowed, on its line, in the caller's frame.

Right now `CFunction::Execute` bumps `machine->callDepth` through `CCallDepth` and only then checks `Exceeded()` (depth above `kMaxCallDepth`). That check throws inside the try block, after the new call's frame is already on the stack. So the handler reports against a frame that has not run a single instruction. The frame count at the error is one more than the bound, and the place shown is that fresh frame's entry rather than the line that made the call. The IDE's crash page can only say something vague, and probably has no real file to mark.

I will check before anything is set up for the new call: if `callDepth` is already at `kMaxCallDepth`, return through `Fail` with "Stack overflow". The caller's frame is then on top, so the report carries its line, function and variables. I guard with `!frames->empty()` so the outermost call is never refused, and always has a frame to report against. Because the check comes before the depth counter is raised, there is nothing to unwind, and the machine should still run the next program. `Exceeded()` then has no use and can go.

Tests should pin down:
- the frame count at the error equals `kMaxCallDepth`;
- the crash text starts with the recursive call's state in `boom`;
- the IDE marks line 2 of the file that recursed, and not an open untitled document.